When a block registers an input or output port that is wider than one value at flag 0, start_block still accepts it and goes on to allocate buffers and call the block's methods. A run holds exactly one value per port: one input table or signal, one CSV column. A wider block therefore reads and writes past the value the run holds for that port. Starting such a block should fail before its first method call, with a clear error that names the side, the port index and how many values the port carries.

Today start_block runs flag 0, checks the sizes with require_block, allocates the run buffers and then calls the sample-time method. Nothing in that path looks at the port records, so a port whose width or dimensions exceed one value gets through. Its later method calls then run past the single value per port that the run provides. The check belongs right after require_block and before allocate_run_buffers. At that point the block has registered its ports, and nothing has been allocated or called on the wider data yet.

The width alone is not enough, because the block reads its width from the dimensions in some cases. When exactly one of kSsDimsFlagA and kSsDimsFlagB is set, or when width equals kSsWidthFromDims, the count is the product of dims over numDims. Otherwise it is the width. The product could overflow when there are many dimensions, so I clamp each partial product to ±2^31. That is small enough that multiplying by another int-sized dimension stays within a long long. I guard against a null dims pointer and a null ports array. Only counts above 1 are refused, so a width of 0 or a negative width passes this check. The error is a DriverError: "input port 0 of the block carries 2 values: a run carries one value per port".

The test should use a block that rewrites its port records after the frame's flag-0 registration. It should cover three cases and their exact messages. The first is a plain input width of 2. The second is a 2×3 output matrix, which should report 6. The third is an output with width 1, only flag B set and dimensions 1×4, which should report 4.